The linear limb-darkening term L1 loses accuracy when the stellar centre sits very close to the planet's rim, that is, when r is within a tiny distance of δ but not equal to it. An ulp away from r = δ the error becomes of order one. L1 should stay accurate right up to r = δ on both sides, and stay continuous with the existing behaviour farther out.

In L1Of, for r ≠ δ the third-kind part is Pt = K̃ + (s·c·n/3)·RJ(…) with n = -4δr/(r - δ)². As r approaches δ, n runs to -∞. The two terms are each of order K̃, but their difference is only O(|r - δ|), so the rounding of P grows like ε/|r - δ|. The exact r == δ case is fine because it skips P and adds π/3. The trouble is the neighbourhood around that point. Rescaling or extended precision would not remove a cancellation that grows without bound. The better fix is to switch to the Byrd & Friedman characteristic relation (DLMF 19.7.9 in Carlson's form), whose closed-form term makes P exactly -(π/3)·sgn(r - δ)·√(1 - (r - δ)²). That part merges with the step into a flat π/3 on both sides. The remaining RJ term carries the factor (r - δ) and goes smoothly to 0.

I'll gate this on |rmindelta| ≤ 2^-24, with separate k < 1 and k > 1 forms. Inside the band the step has to become π/3 instead of 2π/3 or 0. The k == 1 early return stays untouched. The test should compare L1 against HiddenMu at many offsets from 0 up to just under the band, including nextafterl neighbours of δ, to about 3e-17. It should also check that the two forms meet at ±2^-24 within the outer form's rounding, around 1e-11.